In Replay Mode, when the seasons file gives none of the league's players a figure for the current year, the user always sees a "Read Error". That is wrong for a league whose players all came after the real seasons. The file is sound and holds the year's lines; they just name nobody in this league. That case should be told as a plain note, not an error. A file with no line of the year at all should stay an error. The fuzz harness should pin down which of the two the user sees.

The fuzz target writes the input as the seasons file and checks that Load_Seasons_CSV(1) accepts it and leaves the replay flag unchanged. If the file credits no this-season figure, it also checks that Load_Replay_Season_Stats returns 0, leaves the league bytes untouched, and shows a "Read Error" caption. The replay code is now splitting that outcome into two cases. A file without any line of the year is still a "Read Error". A file whose year lines name none of the league's players becomes a "Replay Mode" note, and a run of several seasons holds that note back until the run ends. The harness's single expectation would now fail on the second kind of input.

To tell the two cases apart, the harness needs the count of regular-season lines of the replayed year. Load_Seasons_CSV is gaining an optional out-parameter for that count: it sets it to zero on entry and fills it from the read's tally before resetting. I pass a local year_lines into the first load and use it to choose the expected caption, "Read Error" when the count is zero and "Replay Mode" otherwise. I could try to recount year lines from the raw fuzz bytes myself, but that would duplicate the parser's year filter and drift from it.

The harness makes a single call, so it probably never takes the several-seasons path that holds the note back. That needs a look, because a held note would leave no caption to check. The header comment and the failure text should also say which message is expected and why.